The headless test suites for the demonstration and the file screens repeat the same boilerplate in several places. One block presses Escape, runs some frames and lets it go. Another checks that the main menu is up over an empty board, out of play, with the cursor under the user's control. This should be written once in the shared test fixture so the tests read as intent and stay consistent.

Right now the demonstration tests hold Escape by calling hl::setEscape(true), running a frame and calling hl::setEscape(false). The file-screen tests do the same with three frames. Separately, after the user leaves the demo with a left press, and after a missing file closes the load screen, the tests each check four things: menuVisible is 1, cursorUserControlled is 1, playPhase is 0, and every cell in board.cells has occupied equal to -1. These copies can drift apart, and they hide what the test means. The shared fixture, HeadlessGame, already provides helpers like clickAt and moveCursorTo, so I am adding two more there. One holds Escape for a given number of frames, using plat::headless::setEscape directly. The other, a const method, asserts the menu-over-empty-board state with EXPECT_EQ, so a failure still lets the rest of the test run.

In the demonstration file I keep the checks that are specific to each test outside the helper: demoMode being 0 and clickLatch being 0 after the left press. Only the shared four-part check moves into the helper. Both Escape sites there hold for one frame, which matches their old behaviour exactly. The frame counts must be preserved at each call site, since a different count could change how the menu toggles. Test behaviour should not change at all. The suites should pass exactly as before, and that is the check.